The JSON nesting-depth test file doesn't match the project's formatting conventions. The system headers come after the standard C++ headers, and the `nested` helper is crammed onto one line. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file includes the C++ standard headers `<algorithm>`, `<csignal>` and `<functional>` before the POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter probably sorts these as one block, which would put the `sys/` and `unistd.h` includes first. The `nested` helper builds `depth` opening brackets followed by `depth` closing brackets, all on a single line, where the style wants a multi-line body. This is purely a layout issue. I'm not fixing any logic.

I'll reorder the includes within that block and expand `nested` into a braced body with the return on its own line. The include set itself stays the same, and the `gtest` include keeps its separate group. No test assertions change, so `ParseJson.NestingIsBoundedSoCopiesCannotOverflowTheStack` still checks `MAX_JSON_DEPTH` with `EXPECT_NO_THROW`. Nothing else needs to change. The existing tests should simply still compile and pass, and the formatter should report no further differences.